The command-line tool can move a setup between an instrument and a database file, but it cannot show what a database file holds. To see the file's version or the processes, films and materials saved in it, you need the desktop application. I want the CLI to print a file's Version property and a readable, line-per-record dump of its setup. That makes transfers easy to check from scripts and tests.

Today the CLI verb table has upload and download, and both build a TransferRig around modDatabase. Its Options() is static and only sets dumpSetup. There is no way to look at a file offline. I will add a "db" verb with two subcommands. "version" reads the property directly with GetDBProperty and fails with exit 1 if the file is missing or the property is empty. "dump" opens the file through the same rig and writes commands::DumpSetup to a temp file, then copies that file to stdout. Reusing the rig keeps the dump identical to the one the app produces. Because a DBOpen on an old file should be upgraded rather than misread, I also give the rig a versionCheck that calls UpgradeDB. That check needs the instrument's version text, which Connect records. Options() therefore has to become a member so it can capture this. Anything other than dump or version, or the wrong number of arguments, is a usage error with exit 2.

The test uploads from the simulator with a named process. It should pin down that "db version" prints "7.00", that the dump contains "Process 2, Dumped", that a missing file gives 1 for both subcommands, and that "db list" gives 2.